The struct that describes a package subcommand is named CommandSpec, and every call site calls its instance `spec`. It holds more than a specification. It carries the body that runs, and RunCommand takes it as the command to execute. Rename the type and its uses so the name matches what it is, across the header, RunCommand, and every subcommand entry point. Behaviour must not change.

Each Run*Command entry point builds a static `CommandSpec spec` holding a name, help text, value options, flags, min and max positional counts, a needs message and a body function. It passes that to RunCommand. RunCommand prints help for a lone --help, parses options, checks the positional count, and runs `spec.body` under Guarded. Since the struct bundles the body with its metadata and is "the command" in every sense, I'm renaming it to PackageCommand. That matches the header comment, which already says "A package command". The parameter and the locals become `command`.

This is a pure rename. No field names, initializer orders or values change, and the positional check keeps its exact logic: fewer than min_positional fails, and so does more than max_positional when max is nonzero. Some lines get longer, so I'll let the formatter rewrap the verify initializer and the count check. The header declaration, the definition, list/extract/verify/info and create/add/delete all have to move together. I should also grep for any other CommandSpec user. Existing command tests should pass unchanged; a build is the main check.